Printed electronic invoices have no way to show the DIAN contingency note. When a document has no CUDE or QR yet, those codes still resolve to an empty value. They should resolve only when there is real data, so that templates print nothing otherwise.

Right now `InvoiceCodes::perPage` answers "CUDE" and "QR" whenever `m_electronico` exists. It returns whatever is stored, even when the CUDE string is empty or the QR image is null. So a document that was never accepted, or is still pending, yields a present-but-empty value instead of `std::nullopt`. There is also no code for the contingency text at all. Anything unmatched falls through to `companyCode`.

I'll guard each electronic code on its content as well as on `m_electronico`: `cude.isEmpty()`, `qr.isNull()`, and the same emptiness check for a new "CONTINGENCIA" code that reads `m_electronico->contingencia`. That field probably needs adding or checking in the electronic data struct and wherever it is loaded. Tests should check three things. Each code returns nullopt both when `m_electronico` is absent and when its field is empty. Each returns the value when the field is filled. Unrelated codes still fall through to `companyCode`.